When I click an entry in the sidebar's query history, only my SQL text comes back. The tab stays in whatever database its picker held, so rerunning a query that first ran in "doomed" from a tab set to "small" quietly counts the wrong table. Recalling an entry should bring back the database it ran in as well, with the picker following it. If that database no longer exists, the tab should stay where it is and the status line should say so. If my own text chose a database with USE, the picker should be left alone. The row's tooltip should show my text and the database, never an added USE line.

Today a history entry holds the SQL as it was sent, and for a run in a picked database that text starts with a USE line ahead of the user's own; the current test checks that the stored text begins with "USE [default];". Recalling the entry strips this back to the user's text and leaves the tab's selected database alone. The existing test pins exactly that. It runs a count in "default", picks "small", recalls the entry, and expects the rerun to return 1, the count from "small". That is the behaviour I want to reverse. The database is part of what the user ran, and dropping it on recall makes the rerun answer a different question.

One approach the stored text invites is to put the whole sent text, USE line included, back into the editor. I don't want that. It fills the user's editor with a line they never typed, and it changes the text they see. Instead the entry's database should drive the picker directly, the same way a manual pick does, so the editor keeps only the user's own text. The tooltip should follow the same rule. It shows the user's text, then a blank line, then "Database: " and the name, with "Default" when no database was picked, and it never shows the USE line.

Three edge cases need deciding. First, the entry's database may have been dropped since it ran. Switching to a name the picker no longer lists would leave the tab in a state that fails on the next run, so the tab keeps its current database and the status line says "The database “doomed” that query ran in is gone; the tab stays in “small”". Second, the user's text may choose its own database, as in "USE [small]; SELECT …". In that case the entry has no database of its own to restore, so the picker stays as it was and the tooltip is just the text. Third, Default is a real choice, not an absence of one: recalling a Default entry into a tab set to "small" has to move the picker back to Default.

The test needs a third database it can drop. I'll add "doomed" with two rows, beside "default" with three and "small" with one, so every rerun's count identifies the database it hit. The test first makes four runs: one whose text uses "small" itself, then one each in "small", Default and "doomed". Then it drops "doomed" and refreshes the connection's schema, which is why it needs the connection that connect returns, so the picker no longer lists it. It waits until the sidebar holds four history rows.

Each recall case opens a fresh tab and sets a starting database that differs from the entry's. It resets the status to "Ready" and finds the row by its exact tooltip, which checks the tooltip format along the way. After the click it checks the editor, the tab's SQL, the tab's selected database, the picker's current data and the status line. Finally it runs the query and compares the first cell. A small run helper reports "-" on a timeout and the error text on failure, so a wrong database shows up as a readable mismatch rather than a hang.

On the implementation side, the history record probably has to keep the picked database separately from the sent text, or derive it reliably. Recall must also check whether the name is still among the connection's databases. Both still need a look in the state and sidebar code.